Every benchmark in the suite writes its own timed loop over the benchmark state, so they do not all measure the same way. A few render benchmarks run their body once by hand before timing, and the rest do not. That leaves first-use costs, such as cold caches or first-time state setup, inside some measurements and outside others. I want one shared way to run a benchmark's timed body, used by every benchmark including the D3DX-versus-GLM matrix ones, so that paired comparisons and rates are measured on equal terms.

This file has four benchmarks in two pairs. One pair is plat::D3DXMatrixMultiply against GLM's b * a, and the other is plat::D3DXMatrixInverse against glm::inverse. Each one sets up its matrices, then runs a bare for (auto _ : state) loop that calls benchmark::DoNotOptimize on the inputs, does the operation, and calls DoNotOptimize on the output. Nothing is wrong with these loops in isolation. The trouble is that the suite has no common loop. In the render benchmarks, BM_WarmStateCombinationBaseline and BM_WarmHlslProgramBaseline make one hand-written call before their loop, as does BM_RunScriptFromCache, while most other benchmarks do not, so the timing policy depends on whoever wrote each benchmark.

I plan to put the loop in one helper in a shared header and pass each body to it as a [&] lambda. Any policy, such as the warm-up the render benchmarks do by hand today, then lives in one place, and those explicit calls can go. I could instead add a warm-up line to every benchmark, but that keeps the duplication that caused the drift. Capturing by reference keeps a, b and out as the same locals, so the DoNotOptimize calls on their addresses still stop the compiler from hoisting or discarding the math.

Some benchmarks read state.iterations() after the loop for SetItemsProcessed, SetBytesProcessed or rate counters, so the helper must leave the iteration count meaning exactly the number of timed runs. Early returns through SkipWithError have to stay before the call. A test should pin down two things: the body runs once per counted iteration plus whatever untimed warm-up the helper adds, and the iteration count is unchanged.